Several places read or write a whole file by hand, each sizing its buffer from the file's reported size, so a named pipe or a file that grows while being read comes back empty or cut short. A caller for whom a missing optional file, such as a settings file, is a normal answer has no way to learn that without catching an error. Whole-file reads and writes should behave the same everywhere.

Today PosixFile::OpenReadOnly raises EInOutError whenever the open fails, and every caller that wants a whole file repeats the same steps: open, make a buffer of file.Size() bytes, Read into it, Close. The unpack command's archive reader, the image reader's local ReadWholeFile (which returns a vector) and the encoded writer (Create, WriteAll, Close) all do this. Sizing by Size() is the real fault: a pipe reports no size, so it reads nothing, and a file that grows is cut off. I want one whole-file read that keeps reading in chunks until read returns zero, and one whole-file write, both declared here. I'll lift the EINTR-retrying loop out of PosixFile::Read into a shared helper so Read and the chunked reader use the same code.

For an optional file I'd rather not make callers catch EInOutError and guess at the reason, so I'm adding non-raising forms of OpenReadOnly and the whole-file read that hand back nothing plus the errno value; the raising forms are thin wrappers that throw EInOutError::FromErrno with that value. Once a file is open, it still raises as any other. Callers change: the image reader takes a std::string and drops its own helper, the archive reader and the encoded writer shrink to one call, and their now-unused includes go. Tests should pin down that a pipe is read to its writer's close, that content longer than one chunk and exactly one chunk long comes back whole, and that a missing path gives ENOENT without raising.